Best mode can now learn each plane's noise level and band factors from a box on a flat part of the picture, but the stream's memory estimate ignores this. The figure it reports therefore falls short of what the denoiser actually allocates. The estimate should count everything the learning strength needs whenever it is in use.

Right now Stream::memory_bytes asks PlaneEngine::memory_bytes for the engine's share. It passes `measured` only when some plane measures its own noise. In non-exact mode with the learn strength, the denoiser's learn_levels runs engine().measure_noise on each plane's first picture, so the engine needs its measuring buffers here too. I'll define `learns` as non-exact plus VELMORA_STRENGTH_LEARN and pass `measured || learns`. I'd rather do that than invent a separate engine flag. Learning also keeps its own vectors in the Denoiser's Learning struct: a float block of kNoiseBlockCoefficients squared coefficients per noise block, one left_out byte per block, the band coefficient floats and the learnt-noise scratch floats.

These vectors are resized per plane and reused, so the largest plane is the one to count, and that is the full-size luma plane. For it I'll use noise_blocks_along on width and height and charge 4 bytes per float. Interlaced frames learn from a single field, which is smaller, so the luma frame size is an upper bound. A test should check that the estimate grows when the strength is learn in best mode, and stays the same in exact mode.